When an edit-text field is used as a mask, it always masks with its whole bounding box. A field drawn in an embedded font (device text off) should mask only where its glyphs are laid out, as the player does, so masked content shows through the text shapes. Fields without an embedded font keep masking with their box.

Today EditText::outline ignores the field's settings and returns a path holding only m_s.bounds. A mask built from that path reveals the whole rectangle, even when the field draws real glyph outlines. When m_s.useOutlines is set and m_s.font exists, I want the mask to be the union of the glyph paths. I'll take them from layout(): for each TextFragment whose face casts to FontFace, I add face->textPath at the fragment's origin. When either condition is missing, I keep the box.

Scrolling matters. When m_firstLine is past zero and inside lineTops, I shift every fragment up by the gap between the first line top and that line's top, so the mask follows the scrolled text. I use WindingFill so overlapping glyphs don't cancel each other out. I deliberately don't clip the paths to the bounds: the box that clips drawn text should probably not cut a mask. A test should check that a masked rectangle is revealed only inside glyph shapes for an outline font, revealed over the full box for a device font, and shifts correctly when the field is scrolled.